Opening a URL that names a local file or folder relies on path helpers that each native system driver implements separately. The Windows and non-windowed drivers behave differently, and every new driver must copy them. The lookup should behave the same on every platform, in one place.

Right now ResolveURLForOpening calls NativeAbsolutePath and NativePathExists. Each system driver implements both. On Windows they wrap GetFullPathNameW, turn backslashes into forward slashes, and call GetFileAttributesW. The windowless driver prefixes platform::CurrentDirectory() to relative paths and calls stat. That is two versions of logic that has nothing to do with windows, and they already differ: the Windows one normalises the path fully, while the POSIX one only joins strings. The project probably already has general path utilities, AbsolutePath and PathKind, so I plan to call those from the URL resolver and remove both helpers from every driver and from the driver header.

In the Windows driver this means deleting the two functions. The other driver also loses its sys/stat.h and Platform.h includes. The empty-name guard stays, and I will add a comment saying that an empty name would otherwise resolve to the working directory. I still need to confirm that AbsolutePath returns forward slashes on Windows, because the result goes straight after "file:". A test should check four cases: an existing relative file becomes "file:" plus its absolute path with the anchor kept, an existing folder is also treated as local, an empty name goes to "http:", and a missing path goes to "http:".